Two test suites, the generator commands test and the image palette window test, each check the same thing: when a command is about to replace a modified palette, the user is asked whether to save, discard or cancel, and each answer leaves the window in the right state. Each suite spells this check out in full, with its own expected-file export, undo bookkeeping and exit-question checks. Any change to the behaviour or to the prompt wording must then be made twice. I want the check written once and shared, with the same strictness for both suites.

Today each loop body does the same work by hand. Before the loop it exports the palette with exportPalette in Gimp format to a scratch file, reads it back, and keeps the bytes as the expected Save output. For each answer it records the undo position and size (and, in the image test, the current image and window title). It then checks that the prompt was "Vexillora | " plus kPaletteQuestion and that the cos file holds the saved bytes only on Save. On Cancel it checks that nothing moved. On Save or Discard it checks the replacement palette, that the undo position went up by one, and that undo restores the palette, dirty only after Discard. It then redoes and expects only kImageQuestion at exit.

The only real differences are in what "nothing moved" means. The generator test expects no current image after Cancel and only kPaletteQuestion at exit. The image test expects the same image as before and both kImageQuestion and kPaletteQuestion. Hard-coding these per caller is what keeps the two copies apart. So I plan a snapshot, an UntouchedState built by stateOf(window) before the command runs. It holds the image pointer, the undo position and size, the title and the exit questions. A shared expectPaletteAnswer(window, answer, before, palette, cos, replacement) can then compare against that snapshot on Cancel and derive "position + 1" on the other answers. The helper should also do the export itself, since both callers only pass the palette and cos path. Where it writes that reference file still needs a look, because it must not collide with cos, which the generator test removes on every pass.

The window-title check used to apply only to the image test. With the snapshot it will also apply to the generator test on Cancel. That should hold, since a cancelled command ought not to touch the title, but it is a slightly stricter check and I should confirm it passes. The replacement palette is not used on Cancel. The image test passes an empty Palette<unsigned int> there, while the generator test passes its replacement anyway, so the helper must ignore that argument on Cancel.

Alongside the new helper, both files drop their palettefile.h and optioncontainer.h includes, since they no longer export anything. The helper and the snapshot type need to live in support code both fixtures can reach. Which header that is still needs a look. The constants kPaletteQuestion and kImageQuestion, and expectPalette, exitQuestions and trigger, must be visible there too.

For the tests themselves, the helper must keep every assertion the two copies made. That means the exact prompt text, the saved bytes on Save only, an untouched state on Cancel, and the undo/redo round trip with the dirty flag only after Discard. Running both suites across all three answers confirms that nothing was weakened in the move.